The backup-under-concurrent-writes test (repeated CopiaDiRiserva calls while a background writer keeps committing) can pass without ever copying while a write is actually happening. That happens when the writer starves the copy or the copy starves the writer. The test should reliably exercise a copy interleaved with live writes, so the consistency check means something.

Right now the loop calls app::CopiaDiRiserva on the database while ScrittoreContinuo commits transactions in a tight loop. Then it checks each rotated backup.00N with verificaCopia. Nothing coordinates the two connections. On a loaded machine the writer can hold the file for most of the time, or the copy can run entirely between writer transactions. Either way the test says little about copying under concurrent writes. The writer's busy timeout and start wait are also short enough that it may simply give up, which leaves the test with no writes at all.

I wrap each copy call in a scoped ScrittoreContinuo::Turno on the writer. While the Turno is alive, the writer commits one transaction, then waits until another connection holds the file, so the copy and the writes truly interleave. I keep the QVERIFY2 on e.ok inside that scope. The Turno ends before verificaCopia reads the rotated file, so the writer resumes between rounds. I do not use a fixed sleep, because it would still be timing-dependent. The same wrapping goes into the sibling tests. Those tests also should assert afterwards that the writer reported no error and, where it applies, that it made more than one transaction. That guards against a test that passed with an idle writer.